Saving a surface as OBJ trusts every index the surface carries. If a triangle points past the vertex list, or texture data points at a coordinate or triangle that does not exist, the writer reads past the end of its arrays instead of refusing. I want such a save to fail cleanly, with a reason that says what is inconsistent. Malformed surfaces can come from loaders or from editing, and they should never crash the exporter or produce a broken file.

Today saveOBJ only rejects an empty surface before handing off to writeObj, which walks the triangles and, when textures are requested, either the whole texture's coordinates or each material's triangles, indices and coordinates. Nothing checks those indices against the arrays they address, so one bad value turns into an out-of-range access during writing. Checking inside writeObj would mean it could stop halfway through a file, so I validate up front in saveOBJ, next to the empty check, and fail through failWith before writeObj is ever called.

The vertex check is a single indicesBelow over the triangles against the vertex count. Texture checks only matter when withTextures is set, and they follow how the writer uses the data. For a whole texture, the coordinates are indexed by vertex indices, so the triangles must stay below the coordinate count. For materials, each listed triangle needs exactly one coordinate triple, so the indices and triangles lists must have the same length. Every index must lie below that material's coordinate count, and every triangle number must be non-negative and below the surface's triangle count. I give the vertex problem and the texture problem separate reasons so a caller can tell them apart.

While I am here, makeMaterial's skip test changes from triple.x < 0 to comparing against kObjNoTexture, so only the intended "no texture" marker is skipped. Any other negative value is then no longer silently ignored, and I still need to check that such values are caught wherever the triples are read. Tests should cover an out-of-range vertex index, a material whose counts differ, an out-of-range coordinate index and triangle number, and a surface that saves untextured despite bad texture data.